Dialogs write every setting back when the user confirms, even ones the user never touched. A default that was only shown, or a stored value written back in another spelling, ends up in the settings file. It can also overwrite what another program stored in the meantime. Only values the user actually changed should be stored. Untouched ones should stay absent, or keep their current value, and be proposed again next time.

Today the import window stores LastOption, LastDbSource and LastDbTarget on Start, whatever the user did. The existing test sets CodeDbPath to the target database itself, so the window proposes it and the user changes nothing. The test then expects all three settings written, LastOption as "1" and LastDbSource as the db. With the settings layer now treating a value written back as it was read as no change, with comparison by the key's value kind (Number, Boolean, Text), a proposed default saved unchanged stays missing. So the test has to separate a real choice from a proposal. I point CodeDbPath at a different "suite" database and have the user type the target into txtPath.

The test should then pin that LastDbTarget holds the chosen db. LastOption and LastDbSource, left as proposed, should read "(none)". The import itself, the message box and the Close caption stay as they are. The second import still finds everything equal. The same rule drives the matching changes in the other dialog and options tests.